The comments in Level 5's tests still say that some scenes are "still to come". Level 5 now has every scene from 1 to 42 except 25, so that wording is out of date and misleads readers. The comments should name the ids that have no scene: 25, a text id, 0 and an id past the last.

The header comment of Level 5's test file lists the scene ids the level has no scene for as 25, a text id and "ids of scenes still to come". The comment above AGameResumedInASceneWithoutAClassGoesBackToTheMenu says the same. The sceneTable comments in the other files now say level 5 covers 1 … 42 but 25, and levels 2 and 3 drop "as they are built" too. So "still to come" no longer describes anything. The test's own id list already holds 25, "jedna", 43 and 0, plus the ids it adds in the loop from 2 to LAST_SCENE. The comments should describe that list and nothing else.

This is a wording change only. I leave the test body and its ids alone. The test still pins down that each of those ids returns to the menu with the save kept. I just replace "a scene still to come" with "0" in the test's comment, and "ids of scenes still to come" with "0 and past the last" in the header, so that each comment names exactly the ids the vector starts with.